The HUD's floor button does nothing on its own. Unless a scene has supplied its own floor-menu hooks, it only logs that the floor menu is not yet available. Players should get a working floor menu from the HUD itself. It should show the store's floors, switch to an unlocked floor when tapped, and offer to unlock the next locked floor.

Today `openCloseFloorMenu` and `getIsFloorMenuOpened` in this file defer to the `SceneControls` callbacks `openCloseFloorMenu` and `isFloorMenuOpened`. When those are unset, the first falls back to `notYetAvailable("floor menu")` and the second returns `isFloorMenuOpened_`. So the menu only works if some scene wires it in from outside, and the HUD's own flag and the scene's notion of "open" can disagree. `showCityMenu` shows this: it checks the hook, toggles through it, then forces the flag false. I want the HUD to own the floor menu outright. I'll drop both callbacks from `SceneControls`, make `getIsFloorMenuOpened` a plain read of the flag, and remove these bodies here. The real open/refresh logic will probably live in a separate floor-menu source for the HUD.

Callers need a way to close the menu at once. `showCityMenu`, `clickFunctional` and the visit code in `PlayHud` should all hide it immediately, leaving the side buttons alone. Edge cases to cover:
- an open menu rebuilds in place without animation;
- during a visit the buttons show the visited store's floors;
- the "Floor locked" question only offers the lowest locked floor of the own store;
- several queued questions, or a floor already bought another way, must not make a Yes buy the wrong floor.

Tests should pin down the rise and sink timing, the menu's parent and z-order, which button appears active, and what each queued Yes unlocks.